When a list page such as headlines or detailed weather is rebuilt at another width, for example after the screen turns, it reopens with the remembered top row aligned flush to the top of the view. A reader who was partway through a long row is thrown back to its start. The page should reopen as far into that row as the reader was, and the history record should carry that position.

Today the header's top_row() returns only the index of the first row whose bottom shows. The pages store that index in the record's extra when it is above 0, and show_from snaps that row's top, less item_gap, to the view top. Any distance into the row is lost. I will keep the row and add how far the view starts into it, including its gap, measured in thousandths of that span. A pixel count would not fit once the row's height changes with the width, and a fraction carries over. top_row and show_from stay as thin wrappers so existing callers keep working. The jump still has to stop at the list's end. The fraction needs clamping at 0, and the row height needs a floor of 1 so an empty row cannot cause a division by zero.

The record format moves into the list itself: an empty vector at the very top, otherwise row and fraction. Older records with only a row still read, with the fraction taken as 0. That way headlines and weather no longer duplicate the logic. The kept place becomes a struct with row -1 as "none". The test should check that the record holds row and fraction, and that after a rebuild at the other width the same row is on top at roughly the same fraction, within a tolerance.